The test fixtures don't follow the project's naming style. In the JSONL events test, the fixture's helper methods are lower-case: line, deleted, send, calls and take. Everywhere else, member functions are upper-case, like the fixture's own session.Calls() and session.Tick(). Other test files in the suite have the same mismatch. I'd like the fixture helpers renamed to match the house style. The behaviour and the test coverage must stay exactly as they are. The goal is for the tests to read consistently with the code they exercise and to stop tripping style checks.

The JsonlEventsTest fixture has five small helpers. line formats a simulated call with pbxsim::FormatCallLine and forwards it through send. deleted does the same for pbxsim::FormatDeletedLine on the call's key. send hands the text to calls().HandleCallLine. calls returns session.Calls(). take reads the accumulated lines from out and parses each one as JSON. All five are lower-case. The code they call, such as session.Calls(), session.Tick(), renderer.SetReportTicks, active.RowCount and active.Cell, uses the upper-case style. The fixture sits oddly next to what it drives.

The fix is purely a rename: line becomes Line, deleted becomes Deleted, send becomes Send, calls becomes Calls and take becomes Take, with every call site updated. One thing deserves a moment's thought. The fixture method Calls() and the session's Calls() will now share a name. They live on different objects, so the one-line Calls() { return session.Calls(); } still resolves to the session member through the explicit session. qualifier, and nothing becomes ambiguous. The same goes for Line. Its body names pbxsim::FormatCallLine fully qualified, so there is no clash.

I am renaming rather than rewriting the helpers into something else, such as folding Send into Line. The goal is style consistency, and every test body should keep its shape so it is obvious that no assertion changed. The same treatment is going into the other fixtures together with this one. The session core test gets Link, Frame, LogIn, Line and Transfer. The journal tests move to IsOk and Path. The main form test uses GetHelpWindow. That last name probably carries the Get prefix so it doesn't collide with something else called HelpWindow, which I'd want to confirm. Those other renames of non-fixture accessors, the status and temp-journal ones, mean the types that define them must change too. Whatever defines them has to be checked.

This file is self-contained, so the edits must cover every use in it. That means the ALineWritingSixCellsIsReportedOnceAsAWholeRow, AnUnansweredIncomingCallIsMissedBeforeItLeaves, AnAnsweredIncomingCallLeavesNoMissedRow, RemovalsSayWhetherASweepOrAClearTookTheRow and TheSecondsOnlyShowWhenAskedFor tests. I also need the calls reached through the fixture, like Calls().BeginFullList(), Calls().EndFullList() and Calls().ClearAll(). A missed one fails to compile, which is a convenient safety net. The bare Take() calls that only drain output between steps must stay in place, or later expectations would see stale lines.

The free helpers near the top of the file, OutgoingRow, OutgoingDialling, IncomingRinging and Answered, already use the upper-case style, so they stay as they are. The separate JsonlRendererTest test TimestampsAreUtcWithMilliseconds doesn't use the fixture.

Nothing new needs testing. The existing tests must still pass with the same expectations: the event sequences call_added, call_changed and call_removed, the "deleted", "swept" and "cleared" removal reasons, the "00:05" cell when ticks aren't reported, and the "00:06" row once SetReportTicks(true) is on. Building and running the suite is the check that the rename is complete and changed no behaviour.